When the tracked face leaps between two mesh frames, for example at a camera cut or a quick head turn, the tracker treats the leap as ordinary movement. The one-euro filters smear the face toward its new place, and the leap is kept as speed, so the prediction overshoots on the frames that follow. In this case tracking should start over on the face at its new position. Consumers also need to know when the newest landmarks and the current run are from, whether the face is only being held after loss, and how far it may have moved beyond what the prediction covers.

Right now `update` treats any face that arrives while visibility is above zero and the face was not lost as the same run. It sets `restart` to false, and the filters and `velocities_` carry on. Only a face that returns during a fade-out is checked with `meanStep` against where it was lost. A face that jumps half a frame while tracking is continuous is therefore filtered as if it had moved there, and the jump is turned into a large velocity. `at` then extrapolates with that velocity for up to `kLongestPrediction`. The jump itself, plus a wrong overshoot, ends up on screen.

The fix is to compare the new landmarks with where the tracker expected them, not with where they last were. Comparing with `filtered_` alone would flag a fast, steady movement as a jump. I'll move the extrapolation loop out of `at` into a private `predict(Landmarks&, double)` so `update` and `at` share it. In `update` I copy `filtered_`, predict it to the new time, and take `meanStep` against the new face. If the step is more than `kJumpShare`, half of `filtered_.faceSize` with a floor of 1, I restart. The restart path already clears the filters. It is also the natural place to record `runStart_ = time`.

The order here matters. `predict` measures the horizon as `time - lastTime_`, and `update` currently assigns `lastTime_ = time` at the top. With that order the prediction inside `update` would have a zero horizon. So the assignment has to move below the restart decision, after which it still runs for every present face. The check also needs `hasFiltered_`, since there is nothing to predict from before the first filtered face. If `meanStep` returns nothing, which probably means the point sets don't line up, I keep the run going rather than forcing a restart. The restart block also touches the fade (`fadeStartTime_`) under its own condition. I still need to confirm that a jump-triggered restart while the face is fully visible doesn't cause an unwanted fade-in.

The frame also gets more to report. `Frame` gains `meshTime` (that is, `lastTime_`), `runStart`, `held`, and `unsupportedMotion`. The aggregate initializer in `at` must follow the field order: landmarks, visibility, meshTime, runStart, unsupportedMotion, held. For a lost face, `held` is true, there is no prediction, and `unsupportedMotion` stays 0. For a present face, `unsupportedMotion` is the fastest point speed, divided by the face size and multiplied by the time past `lastTime_ + kLongestPrediction`. It is measured in face sizes and is zero while the prediction still reaches the asked time. That gives consumers a way to distrust stale points without the tracker guessing further.

Outside this file, the header needs the new fields, the `predict` declaration, `runStart_`, and an updated top comment describing the jump rule. The adapter that builds `perception::TrackedFace` has to copy the four new fields. Those fields probably also need to exist in that struct. The tracking wrapper is gaining a face signature alongside the frame at the same time. That is separate, but it shares the adapter edits.

Tests should cover the following cases:
- A step of more than half the face size between two frames restarts the run. `runStart` equals the new time, and `at` shortly afterwards does not extrapolate the jump.
- A steady fast motion that the prediction follows closely does not restart, even though its raw step from `filtered_` is large.
- The first face sets `runStart`.
- `unsupportedMotion` is zero for asks within 0.1 s of `meshTime` and grows linearly beyond that.
- A lost face reports `held` with its held landmarks and no motion figure.